MP3 and ADTS files that start with an ID3v2 tag are read through a window over the file, not the whole file. In some cases TagLib does not handle the ID3v2 tag correctly through that window, so tag reading misbehaves. Both readers should return the correct primary tag for these files, with the stream bounds and length handling they already have.

In `read_file`, the MPEG branch wraps the stream in `bounds::BoundedStream`. The window starts at `start.tag` and runs to `length.audio_end`. The ADTS branch uses a window of exactly `start.tag_size` bytes. `TagLib::MPEG::File` then parses that view. The window exists so TagLib finds the tag at once and never searches beyond the audio or into ADTS frames. But a plain bounded window only limits offsets. TagLib's ID3v2 reading seems to hit a quirk through such a view that the generic bounds type does not address. I still need to pin down exactly which reads or seeks cause it.

I don't want to put ID3v2-specific behaviour into `BoundedStream`. It is a generic bounds utility and is probably used elsewhere. So I'll add a separate view type in a `taglib_workaround` namespace, in its own header, that takes the same arguments: stream, start, length. Both call sites can then swap over without touching the offsets, the `from_taglib` flag, or the `hasID3v2Tag` checks. The ADTS case matters most, because its window ends exactly at the tag's end. Tests should cover an MP3 and an ADTS file with a leading ID3v2 tag, and check that the tag reads correctly. They should also check that MPEG length detection and the missing-tag path behave as before.